The open and save dialogs always use Qt's own widget dialog, even on Windows and macOS, where users expect the desktop's familiar dialogs. We want the native dialogs on those two systems, since they still honour the filters, the initial name and folder, and the default extension before asking to replace a file. Elsewhere, the French Qt dialog should stay. There, its "&Type :" label shows a literal ampersand and Alt+T does nothing, unlike Alt+N for the name field. The type label should underline its letter and reach the type list, as the name label does.

Today runFileDialog sets DontUseNativeDialog unconditionally, so every platform gets Qt's widget dialog. It then gives that dialog French labels for the folder, name, type, accept and reject texts. The type label is given "&Type :". Qt's dialog buddies its file name label to the name field, but it leaves the type label without a buddy. A QLabel with no buddy renders "&" literally and has no shortcut. So the type row shows a stray ampersand, and Alt+T goes nowhere.

I don't want native dialogs everywhere. On the other desktops the native dialogs add the default extension only after the overwrite question. A user typing "courses" would then not be warned and would silently replace "courses.pnv". Windows and macOS add the extension first, so native is fine there. I'll put this in a small static usesNativeFileDialogs that checks Q_OS_WIN or Q_OS_MACOS. Its header comment will record why. I'll then pass its negation to setOption, instead of hardcoding the option.

I'll move the label setup into a static setFrenchLabels(QFileDialog&, bool save), so that a test can call it on a bare dialog. To fix the type label I look up the dialog's children by object name, "fileTypeLabel" (a QLabel) and "fileTypeCombo" (a QComboBox). These are internal names of Qt's dialog, so they may be missing. If the label exists and has no buddy, I set its buddy to the combo. If the combo can't be found, I rewrite the label as plain "Type :" so no raw ampersand shows. If a later Qt version already buddies the label, I leave it alone. With a native dialog these children probably don't exist, and then nothing happens. The setLabelText calls are still harmless there.

Edge cases are the missing children and a label that already has a buddy; both are handled by the null and buddy checks. The LookIn text has no ampersand, so it needs no buddy. The accept and reject buttons handle their own mnemonics.

Alongside this, the header declares the two statics and forward-declares QFileDialog. The source file needs the QComboBox and QLabel includes. A test should build a QFileDialog with DontUseNativeDialog, call setFrenchLabels, and check several things: that fileTypeLabel's buddy is fileTypeCombo, that the name label's text is "&Nom du fichier :", and that the accept text follows the save flag. It should also check that usesNativeFileDialogs is false on platforms other than Windows and macOS.